The program icon is loaded from the resource path ":/dialogs/program_icon.svg" separately by the application startup, the About box and every MDI child dialog window. I want one shared source for the program's window icon, so all windows show the same icon and a future change only needs making once.

Right now main sets the application-wide icon with QApplication::setWindowIcon(QIcon(":/dialogs/program_icon.svg")). TAboutBox and ShowChildDialog each build their own QIcon from that same literal path. Three copies of the string can drift apart, and each call site constructs a fresh QIcon. The dialog code also calls Q_INIT_RESOURCE(dialogs) in its own init functions, so it is unclear whether main relies on the resource being registered by someone else. I'll give TWindowArea a static ProgramIcon() and have all three places call it. That class already handles child-window placement, so it is a sensible owner for the icon. The dialog files then include windows/window_area.h.

In main the QIcon include is no longer needed. The icon still gets set before TMainForm is built, so the first window picks it up. ProgramIcon probably has to make sure the dialogs resource is initialised before it loads the file. A test should check that ProgramIcon() returns a non-null icon and that the application icon, the About box icon and a child window's icon all match.